Two statements in the capture test file run past the project's line-length limit. One is the assertion loop in the test that checks kept frames are spread over the skip cycle. The other is the range/depth loop header in the end-to-end real depth device test. They should be wrapped so the file passes the formatter check and stays readable, with no change to test behaviour.

In CaptureSkipping.KeptFramesAreSpreadOverTheCycle, the loop that runs EXPECT_TRUE(c.kept(number)) over the collected numbers is one long line. It streams c.skip, c.loop and the number as the failure message. In CaptureEndToEnd.RealDepthDeviceComputesTheKnownPixelThroughTheCamera, the structured-binding for loop over the initializer list of {range, depth} pairs also sits on a single line. Both are probably too wide for the column limit the formatter enforces. That likely makes a format check flag the file, or causes noise whenever someone reformats it.

The fix is purely layout. I put the loop body on its own indented line without adding braces, keeping the existing style of a brace-less single-statement for. For the second loop, I break after the colon in the range-for and align the initializer list under the declaration, which is how the formatter would lay it out. I could rename things or pull the pairs into a named array to shorten the line, but that changes more than needed. The values 4000 → 3295.1672f and 2000 → 1147.5836f, the assertions and the messages all stay exactly as they are, so no new test is needed. The existing tests should simply keep passing.